Tests that subscribe to mediator events must currently take untyped input and output record pointers and cast them by hand. That is noisy and easy to get wrong. Subscribers should be able to name the record type they expect directly, and event names should come from the events catalogue.

The test fixture registers a handler for FileObj_PostMainFormWindowsMsg. Today the handler has the generic (TMedRecord* in, TMedRecord*) shape and immediately calls RecordAs<TOsMsgVariables>(in) to get at MessageNumber, FirstParam and SecondParam. It then posts them to queue_ after subtracting requests::kFirstUserMessage. The cast is pure boilerplate, and nothing at the call site ties the event name to the record type it carries.

The bus now accepts handlers typed on the record, so I'll write the lambda as taking a const TOsMsgVariables* and drop the cast. The body stays otherwise identical. The event names move out of foundation/event_names.h, so I swap that include for events/event_catalogue.h. Sibling fixtures get the same edit, and one of them keeps its null check. Nothing here asserts new behaviour. The existing takeover tests passing unchanged should confirm that posted requests still arrive with the same code and parameters. Compiling is what proves the typed overload resolves for this event.